When two structure names in a GDS library escape to the same scene identifier, the POV-Ray scene we write declares both under that one name. For example, a-b and a.b both become aE_b. The later declaration silently replaces the earlier one, so every reference draws the wrong geometry and nothing warns about it.

Each structure reachable from the top cell should get its own identifier, and the scene should still parse. The naming should be deterministic. Scenes without such a clash should come out exactly as they do today, so existing output and tests stay stable.

Today every place that needs a structure's scene identifier calls POVescapeName directly. declareStruct uses it for the declaration, writeScene uses it for the top, and escapedRef uses it for references, either through escapedCache_ or recomputing each time when plain_ is set. The escaping is a pure function of the name and is not injective, so distinct names can map to one identifier. Nothing in SceneWriter notices this. Two #declare statements with the same name follow each other, and POV-Ray keeps the last one.

I don't want to make POVescapeName itself injective, for example by always hex-encoding. That would rename identifiers in every scene, including the vast majority that never clash, and break the "unchanged otherwise" property. The clash is a property of the set of names in one scene, not of a single name, so I resolve it per scene. Before anything is written, separateCollisions walks the reference graph from the top with an explicit stack and a seen vector. The seen vector makes cycles harmless. The walk collects each distinct strname once, groups the names by their escaped identifier, and records every escaped identifier as used. Only groups with more than one name get remapped, into distinctIds_. A new identifier() lookup consults that map and falls back to POVescapeName. declareStruct, escapedRef and writeScene all go through identifier(), so declarations and references agree.

Determinism matters because output should not depend on hash order or traversal order. I sort the colliding identifiers and sort each group's names by byte order. The first name keeps the plain identifier, and the others take _2, _3 and so on. The counter runs per group and skips any candidate already in used. Because used holds every natural identifier of the scene from the start, a suffixed name cannot shadow a structure that really is called aE_b_2. Candidates are also added to used, so two groups cannot hand out the same one.

Suffixing must not break the escaping's own guarantees. Identifiers are capped at 40 characters, so I cut the base to 40 minus the suffix length before appending. Once a name has been truncated, that cut-down base could be a reserved word, and I also skip candidates that POVisReserved rejects. That check needs the escaping module to expose its reserved-word test. While there, the further POV-Ray 3.7 reserved words get added to the set it checks, so POVescapeName and the suffix check agree on what is reserved.

Some details still need care. writeScene computes the top's index by pointer difference into lib_.structs, which assumes top is an element of that vector. I should confirm every caller passes it that way. The escapedCache_ is filled lazily, and separateCollisions runs at the very start of writeScene. That is fine as long as nothing calls escapedRef before writeScene, which I probably still need to check. Structures not reachable from the top are never declared, so excluding them from grouping is right.

A test should build a library whose top references structures named a-b and a.b. It should check that the scene declares aE_b and aE_b_2, with a-b keeping the plain name, and that each reference uses its own structure's identifier. A second case should add a real structure whose name escapes to aE_b_2 and expect _3. A near-40-character colliding name should confirm that the result stays within 40 characters. A scene with no collisions should come out identical to before.